Listing a large folder over FTP is slower than it needs to be. The entry list is grown one entry at a time, so it is rewritten about twice and keeps touching fresh pages. When the whole folder is wanted, the list should take room for all of it up front. A huge or stale folder size must not make it take a silly amount of memory.

FtpReadFolder walks the directory with readdir and pushes each accepted entry into a std::vector that starts empty. For a big folder the vector reallocates again and again. Each step copies every entry so far, and each fresh page costs a fault. That is wasted work when the listing is pure overhead between the disk and the socket. The directory size from fstat on dfd gives a cheap estimate up front. On tmpfs it runs about 20 bytes per entry, and on disk file systems a little more. So st_size / 20 plus 2 for the dot entries is a fair upper-ish guess. I only reserve when the pattern is "*", because a filtered read keeps only a fraction of the entries and reserving for all of them would overshoot.

A directory that once held many more files can keep a large st_size, so I cap the reserve at 1 << 17 entries. An fstat failure or a zero size simply skips the reserve. The same idea of reserving once belongs in CollectListing for the output text, and in sending the listing straight from the memory stream's bytes. A test should check that listings match before and after, for plain and patterned reads and for empty folders.